Discovery reports only the old-style NAT type, and a client cannot learn which NAT tests ran or how they came out. Callers such as the discover command need that raw measurement to describe the NAT's mapping and filtering behaviour in today's standard terms.

Today the wrapper, which looks like the public face of the client library, exposes the logging service, the last topology through getCurrentTopology and the version string, and nothing else about discovery. The discoveror already keeps its topology in DiscoverorData and hands it out by reference. The test outcomes that decide mapping and filtering behaviour are lost, because the NatInfo in the topology cannot tell whether a change test came back silent or never ran. So I am adding a NatMeasurement beside the topology in the engine. It is returned by reference through the connection service and then through the wrapper, and like getCurrentTopology it runs no discovery.

In the wrapper this is one accessor that forwards to the connection service, plus the include for the new header. In the connection service interface, the new virtual goes last so that the earlier slots keep their places. The discover command should call it only when the binding search did not fail. A test should pin the table of measurements against the standard terms, including the case where filtering is unknown because a test did not run.